When one of the parameterized cases in these tests fails, the output does not say which case it was. The key-name suite's instances are only numbered ("Case0", "Case1", …), and the parameter values print as opaque byte dumps. To find the failing input, someone has to count through the value list by hand.

Failing cases should be readable at a glance. Key-name test instances should be named after the key they check, and each case's parameter should print as its name rather than as raw bytes.

Right now the KeyNames instantiation names each instance by its index, so any reordering shifts every name and a failure report carries no meaning. BadCase, KeyName and ScriptError are plain structs with no printer. When googletest reports the parameter of a failed TEST_P, it falls back to dumping the object's bytes. Since the structs hold const char* fields, that dump shows the pointers' bytes rather than the strings they point to.

For printing, I'll give each struct a PrintTo overload in the same namespace that writes its name field. googletest finds PrintTo by lookup on the argument type, so it changes nothing outside test output. A general operator<< would also do the job but would be more than these structs need. The same kind of printer probably belongs on the parameter structs in the sibling test files (VersionCase, RoundTrip, BadFile), so every suite reads the same way. I also need <ostream> and, for the character tests, <cctype>.

For the instance names, I'll derive each one from the key's name. Test names must be made of letters, digits and underscores. So every non-alphanumeric character becomes an underscore and the first letter is uppercased ("return" becomes "Return", "d" becomes "D"). A name that starts with a digit ("4", "300", "323") gets a "Key" prefix, and the empty name becomes "Empty". The character calls need a cast to unsigned char to stay well defined. Both branches of the lambda must yield std::string so its return type deduces cleanly. What needs checking is that the generated names stay unique: googletest rejects duplicates, and a later key that maps to an existing name would break instantiation. Running the suite and reading the listed test names should confirm this.